Every device request currently makes a round trip to the card host process, through the shared request slot or over the socket. So when the host process stalls, each request waits out TKX_IO_TIMEOUT_MS and fails with -4, and threads of one process queue up behind the host. The aim is for a request to run in the requesting thread, on the cards' shared state. A stalled host should then delay no request and keep the process's registration. A host that dies should still end the serving within the bound. The serve tests must pin this down.

Today the stall test halts the host and expects requests to fail with -4 inside the 300 ms bound. It reads register 0x884 during the stall, whose value differs from 0x800's preset of 5, so that a late answer taken for a later request's would show up. It then resumes the host, checks the registration 50 times while the late answers are worked off, and expects the same process to be served again without a new COM_CLI_Init. The death test has two requests in flight, kills the host after 100 ms, and expects both to fail with -4 well before the bound.

Once a request runs the card's behaviour in the calling thread under the card's own lock, none of that holds. A halted host has no part in an ordinary request, so there is nothing to time out and no late answer to mistake for another. The tests assert the old round-trip behaviour, and they must turn around instead of being bent to fit. A stall now has to show that requests go through while the host is stopped. A death has to show that the client notices the host's end and stops serving. I could keep a socket-only variant of the old tests, but the hook path is a test-only mode, and these tests are about the normal serving.

In the stall test, I keep the preset check before the halt and then halt at once. The 0x884 read and WriteLargest(1) must both return 0 while the host stands still. The four threads then each write and read back their own register, 0x904 plus 4 times the thread index, for 20 rounds. All 80 write-and-read pairs must succeed with the value read back matching. Separate registers per thread catch cross-talk between threads on the same card, which is the in-thread equivalent of the old mixed-up answers. After SIGCONT the registration must still be listed. There are no late answers left to drain, so 20 checks 20 ms apart are enough. The 50 reads of 0x800 and the 0x904 write and read stay. The final WriteLargest after resume goes, since it is now covered during the stall.

The death test changes order. Both threads' requests should now complete with 0 while the host is alive, so I join them before the kill. After SIGKILL and waitpid, a request should find that the host is gone. The client watches for that through the set-up connection it keeps open, and probably checks at most once a millisecond, so a 5 ms sleep before asserting covers it. After that, both a read on card 1 and WriteLargest(2) must fail with -4. Using card 2 shows the end is noticed per process and not only on the card that saw it first. The elapsed time must stay under the 20 s bound.

Smaller edits follow. The test no longer uses anything from devwire.h, so that include should go, though I'll check nothing else here relies on it. The test names and the header comment have to describe the new guarantees: a stall delays nothing and keeps the registration, and a death ends the serving. TKX_IO_TIMEOUT_MS stays set because it still bounds connect and set-up, and it bounds noticing the death.

One edge case needs care. The registration must not depend on any host thread answering while the host is halted. As planned, the set-up connection stays open and carries the registration, so a stall cannot end it. The test checks this by looking up the registration after resume.